The single-instance objects (the lock, the shared name table and the wake-up event) are made as POSIX shared memory and named semaphores, in a namespace that every user of the machine shares. Another user can take one of these names first or leave an object that the program then uses. When there is no runtime folder, the lock files go to a folder in /tmp. I want every object to live only where this user alone can create and write files. Any object that belongs to someone else, or that others can open, should be refused with an error that names the file so it can be removed.

Today `lockFolder` returns `XDG_RUNTIME_DIR` whenever it is a directory, and never checks who owns it or who can write to it. Without one, it falls back to `/tmp/velquin-<userKey>` and checks that folder for ownership and mode. The claim's lock files are opened with `O_CREAT | O_NOFOLLOW` and 0600, but an existing file is taken as it is. `NamedLock` and `SharedMemory` go through `shm_open`, and `NamedEvent` uses `sem_open`. Those names live in one machine-wide namespace. `open` checks only the size, and for a named semaphore I have no handle I can `fstat` at all.

My plan is to make every object a regular file in a single folder that belongs to this user. `mmap` replaces shm, and the event becomes a process-shared `sem_t` set up with `sem_init(..., 1, 0)` inside its own mapped file. I could keep `shm_open` and add an owner check after opening. The namespace would still be shared, though, so another user's leftover name would block creation for good, and semaphores would stay unchecked. With files, one rule covers all four kinds of object. `objectFolder` takes the runtime folder only if it is a directory owned by this user with no group or other write bits. Otherwise it uses a folder under the generic cache location, and never `/tmp`. The home folder may be shared between machines, so that folder is per host, named after `QSysInfo::machineHostName()` through `portableName`. That folder must have no group or other bits at all. If it fails the check, the message says to remove it.

A `checkPrivateFile` helper runs on the open descriptor. It requires a regular file owned by `getuid()` with `mode & 077` equal to zero. It reports the owner's uid or the mode in octal, names the path, and says the file must be removed. It applies to the lock files, to opened objects, and to the failure path of creation. `createObjectFile` keeps the old pattern: unlink any leftover from a crashed creator, then create with `O_EXCL | O_NOFOLLOW`. If that still fails, I reopen the file only to explain whose it is. A failed `ftruncate` or `mmap` removes the new file again. `openObjectFile` keeps the exact-size check.

`mapObject` folds create or open plus map into one step. It can keep the descriptor, which `SharedMemory` needs, or close it. `objectName` appears to start with a slash, because the claim code already appends it straight to the folder, so `folder + name` works for every object. The stored `fName` becomes the full path, and the destructors and error messages use `::unlink` and that path.

`NamedEvent::Handle` now embeds the semaphore instead of pointing to one. The destructor unmaps instead of calling `delete`. I am also adding `isSet` via `sem_getvalue`, which the header must declare. The header and the callers that include `<semaphore.h>` need a look. One test file drops that include.

The tests should pin down three things. First, the claim's `.startup` and `.server` files and the lock, table and event objects are all regular 0600 files owned by the user in the runtime folder. Second, the table file disappears when its creator is reset. Third, a planted file at 0666, at 0640, or owned by another uid is refused on open. The last case only works when the tests run as root, because only root can `fchown` a file away. The existing crash-leftover test should still see fresh objects replace stale ones.